The smart-card simulator cannot model a card that stays in the reader but stops responding, or starts responding again. Tests therefore cannot check how the agent behaves when reads fail while the card is still present. A control for this is wanted so those scenarios can be tested.

The simulator's `SimTouchCard` goes through `EditReader`, which passes the world state and the reader slot to a lambda. `SimTouchCard` uses it to record a change while the card stays in. A mute card is a different situation. The card is still in the reader and no reader event should be counted, but calls to it should fail. So I'll add a control that sets `bMute` on the slot. I'm not reusing remove or touch because either would produce a state change the monitor sees. The slot may not have a `bMute` member yet, so I need to check that it exists. I also need to check that the simulated card calls actually honour the flag, and that insert or remove resets it. That code probably lives elsewhere in the simulator.

If the reader has no card, the call fails with `ERROR_NOT_FOUND` and a message naming the reader, as the other card controls do. The declaration goes in the header, with a comment saying the card stays in and no event is counted. A test should mute a card and check that no listener event fires and that card reads fail. It should then unmute the card and check that reads succeed again.